The broadcast push and the built-in camera server each encode the shown picture to H.264 separately. When both run, the machine encodes every frame twice. We want one encoder per program that both the push and the network viewers take packets from. Each should still work when the other is absent. The shared encoder should end cleanly at shutdown.

Today CMainFrame registers the CBroadcastPush itself as a frame tap. The push copies pictures into its own frame queue and encodes them on its thread. The camera server separately holds a CLiveH264Feed by value, so two encoders run side by side. My plan is for the frame to own one shared_ptr<CLiveH264Feed>, created lazily by H264Feed() on first call. That call starts the feed and adds it to m_frameTaps. Once m_bDestroyed is set it makes no new feed, so nothing recreates it during teardown. StartBroadcast passes the feed to CBroadcastPush::Start, so the push no longer needs to be a tap and StopBroadcast drops its Remove. The server link exposes the same pointer through SharedH264Feed, and the server marks whether it owns its feed. I use lazy creation rather than creating the feed in the constructor so that a program running neither the push nor the server pays no encoding cost.

StopH264Feed removes the tap before calling Stop, so the worker never calls into a stopped feed. It runs after StopBroadcast both in OnCamShutdown and in the destructor. A repeated call is not guarded: once Stop has run, the early return only covers a null pointer, so this is worth checking. Tests should pin down three things: push and server get the same instance, no feed is made after destruction begins, and a push still works with its own feed when given none.